When an imported file has many bad lines, the importer collects and sorts every error before showing any of them, even though the error list can only display a limited number. We want it to keep only the first errors by line while still reporting how many errors there are in total.

Right now CImporter::ReadFile gathers every error into a std::vector from CheckNulBytes and each importer's ValidateRows. It stable-sorts them by line and hands the whole vector to the error view. ValidateRows returns an int computed from the growth of the vector's size. A file with an error on every line makes that vector as large as the file. I want a bounded collector, ImportErrorList, that keeps the first errors by line up to a limit (probably kMaxImportListRows), still counts every error through Total(), and returns the kept ones sorted through TakeListed(). Sorting after capping would be wrong. The NUL check runs before validation, so errors do not arrive in line order, and ties on the same line have to keep the order in which they were added.

Every ValidateRows override changes its signature to take the list and return std::size_t from the difference in Total(). That covers this name-group importer, the booking importer, the header and the test NoteImporter. ReadFile stores the total, which it resets at the start of each read, and the error view receives both the kept rows and the total. Tests should cover out-of-order lines, ties on one line, fewer errors than the limit, an empty list, and a file whose errors exceed the limit.